Each operation record written by dorvane-cli has 17 fields, and that is not enough for the information we now need to keep for every part. Records should grow to 25 fields, and the station database schema should move to version 3 to hold the new data. Databases on an older schema should still open and be upgraded in place, keeping their pools and records. Databases newer than this build should still be refused with a clear message.

Today every record carries 17 fields. The tests in this file check that count: the one-record-per-operation cases and the hundred-part production loop both assert it. The schema version the tool knows is 2, and that number appears in the refusal message for a newer database ("newer than this dorvane-cli knows (2)"). To store eight more fields per record, both the output layout and the stored schema have to change. So I bump the known version to 3 and do not try to fit the extra data into the existing columns. The version check already refuses anything newer, and the upgrade path already lifts an older database forward, so a new version number is the path the code already offers. Older data still needs a look: rows written under version 2 probably need sensible empty values for the new fields.

The other tests have to follow. The field-count assertions go from 17 to 25, here and in the four-station concurrency test. The expected refusal text now reads "(3)". In the Postgres tests, the schema_version checks expect 3, and the "newer schema" case has to set 4, because 3 is no longer newer. The existing field indices such as kResult, kValue, kImageCrc and kStation should still hold, so the new fields should probably be appended after the current ones. Tests should pin the exact count, the unchanged meaning of the old positions, and an in-place upgrade to 3 that keeps pools and records.